The code that drives the product module from the outside is split across two places today. The scratch documents folder lives under the test support tree in a `test` namespace. The module loader, GL context and textures live under a separate host library in a `hostlib` namespace, and its loader header is named after a "plugin host" even though the class is a module. Tests, benchmarks and the frame checker each pull from both places. We want one coherent caller-side toolkit with one namespace, so that every consumer includes and names these helpers consistently and future tools can reuse them without reaching into test support.

This parameter test keeps a static `DocumentsFolder` and a static `PluginModule` on the `EffectParams` fixture, plus a static `GlContext` on `EffectInstance`. One of them comes from the tests' support folder under the `test` namespace. The other two come from the host library under `hostlib`, with the module class declared in a header called plugin_host.h. The mismatch between that file name and the class name is one irritant. The larger one is that the documents folder, which any caller of the module needs and not just tests, sits inside test-only support. The fix is to gather all of these into a single caller toolkit with one `caller` namespace, and to name the module header after the class it declares, `plugin_module.h`.

I am not keeping a compatibility header or namespace alias. The number of consumers is small: this test, the benchmark rig, the private-GL host test, the soak test and the frame checker. Leaving aliases around would keep both spellings alive indefinitely. Each file gets its includes switched to the caller paths, and every use of `test::DocumentsFolder` and of `hostlib::` types becomes `caller::`. That covers `PluginModule`, `GlContext`, `Texture` and `RenderTarget`. The static member definitions outside the class have to change along with the declarations, or the compile fails.

Other files change at the same time. The frame checker sheds its local `Check` counter and `WriteBytes` helper in favour of a shared `CHECK_MSG` from the support checks header and a temp-folder helper. The soak test moves its `plugMain` declaration into an in-process module support header. None of that touches this test. Here the change is purely a matter of names, and the `WithoutPresetEverySliceChoiceHoldsOnlyNone` case still builds its local empty documents folder the same way.

No new test is needed. The existing suite checks the 467-parameter count, the registration order and the visibility after instantiation, and it should pass unchanged. It only needs to compile and link against the relocated headers. I still need to look at the build files, so that they point at the new sources and drop the old host-library target.